When the user presses Mail Now in a compose window, any part of the To, Cc or Bcc text that names nobody is silently dropped. This includes a word that matches no address-book nickname. The message then goes out without the person the user meant. Sending should stop instead, and the user should be told which entries have no known address.

Today ResolveField only runs when a recipient field loses focus. It turns the field's text into its list through ComposeRecipients::Resolve, using the context's address book, or an empty static book when there is none. A click on a tool button like Mail Now does not move focus, so the field being typed in may never be resolved. Parts that match nothing simply vanish from the list. I want MailNowBtnClick to first resolve all three fields the way leaving them does. It should then ask which parts name nobody and refuse to send if any exist, showing those parts by name.

I'll move the empty-book fallback out of ResolveField into a small helper, BookOf, so that both callers share one static empty book. ResolveFields walks ToEdt, ccEdt and BccEdt, then returns OutgoingLayout::UnknownRecipients of Content() in field order. That list feeds the message shown to the user. Tests should pin two things: a name typed without leaving the field is still resolved before sending, and an unknown word blocks sending and lists that word.